Opening a drawing currently picks the reader purely from the file extension, so an HPGL file named with a longer extension such as ".hpgl" loads nothing. The workflow also always reloads the layer table from a file in the data folder. Callers such as the start-up path need to be able to name the drawing format themselves and to supply their own way of reloading the layer table, so that files open regardless of extension and no layer file is written beside the data.

Right now loadIntoNewDocument takes only a path and picks the reader from its extension. A file called box.hpgl holds valid HPGL, yet it is probably not matched to the Plt reader, so the new document ends up with no shapes. The layer table reload after opening is probably tied to the layer file in the data folder. I want an optional DrawingFormat argument that overrides the extension, plus a reloadLayerTable hook on the workflow hooks that receives the Workspace. Keeping the hook separate from the format argument lets a caller that owns its own settings, such as the command-line start-up, leave the data folder alone. When no format is given, extension matching stays as it is, so existing callers are unaffected.

The test should fix the behaviour exactly. Opening box.hpgl with no format reads nothing and leaves zero shapes. Passing DrawingFormat::Plt reads one shape. The hook runs once, for the successful load only, and its change to Layers[0].MaxSpeed survives the load. LayerFileName does not exist in dir_ afterwards. The sort runs once, with scheme 2. I still need to check how the other call sites build the hooks, probably in the session, so the default reload behaviour stays intact for them.